The trading calendar listing always shows weekdays in English ("Sun", "Mon", …), even when the user runs a simplified or traditional Chinese edition. Weekday names should follow the user's language, like the other edition-aware output, so the calendar reads naturally in each edition.

Today Calendar formats each trading day as its date, then an abbreviation taken from a file-local kWeekdays table indexed by DayOfWeek() - 1, then a gap note when more than three days passed since the previous trading day. That table is English only. The session already tells us the host language, and the shared helpers are gaining an edition notion with WeekdayName(session, dayOfWeek), which picks 周三, 週三 or Wed. So I drop the local table and call WeekdayName(s, day->DayOfWeek()). I prefer that to building a Chinese table here, because the board and other commands need the same names and should stay consistent. A side benefit is that the helper clamps the day into 1..7, where the old raw index would have read out of bounds on a bad value.

The gap note is still English. That stays out of scope for this step. A test should run the calendar under CHS, CHT and ENG/ENS languages and check the weekday column for each. It should also check that column alignment holds where the Chinese names are wider.